Tidying colour changes is very slow on long drawings. It happens when colour changes in a range are dropped, or when equal neighbouring ones are merged, for example after Simulate Depth rewrites a section. Each dropped record is erased from the middle of the list, so the work grows roughly with the square of the record count, and a big drawing can stall with the wait cursor up. Both operations should run in a single pass over the list. They must keep exactly the records they keep today, in the same order, with the position-0 rule unchanged.

`RemoveColorChangesInRange` and `MergeEqualColorChanges` both walk `m_changes` from position 1. They test each record against the one just before it and call `RemoveAt(i)` on a match. Every `RemoveAt` shifts the tail of the list, so a pass that drops many records is quadratic. After a removal, the record at i-1 is always the last one kept, so the comparison is really "this record against the last survivor". The loop also stops as soon as `BelowGlobCount(i)` fails. Probably that means the record's glob index is no longer under the glob count, and everything after it is left alone.

I'll put the shared walk into one private helper that takes a predicate over the current record and the last kept one. It compacts the vector in place through `m_changes.Items()` with a write index, then resizes once. Each caller passes only its own condition, negated into "keep". The first record is always kept. The range step still handles position 0 on its own afterwards. A record whose glob index is at or beyond `GlobCount()` is kept as is. That differs from the old early stop only if a later record could fall back below the count. Records are probably in glob order, so it shouldn't happen, but I'll confirm. An empty list needs care: the write index starts at 1 and must not grow the vector, so the resize happens only when the write index is below the size. The header needs the declaration, and probably `<functional>` for `std::function`. Editing the vector directly could bypass bookkeeping in `ColorChangeList`, so that needs a look.

A lambda-taking template would avoid `std::function`, but it would have to sit in the header. The indirect call costs little next to removing the quadratic shifting. Tests should run both operations on a crafted list, with runs of same-shape records, equal hue and saturation, records outside a..b, and records past the glob count. They should check that the survivors and their order match the old behaviour. They should also cover an empty and a one-record list, and a long drawing to confirm it finishes promptly.